The receipt-name choice in the collection screen's print, which prefers the member card's first name over the typed name, is written inline here. Other collection receipts probably need the same rule. It should live in one shared place so every receipt picks the printed name the same way.

Today kastah::print reads the member card through data::readMember with m_session.carkart and m_kod. It uses card->isim1 when a card exists and isim1 is not empty, and otherwise falls back to m_name. That rule sits inside a single screen. Any other receipt that needs a name would have to copy it, and this file pulls in data/koopdata.h only to do that lookup. I want a single helper in the collection namespace, receiptName, taking the session, the member code and the fallback name. kastah then calls it and drops the koopdata include. Other places that pick a receipt name the same way probably exist and still need a look, so they can move to the helper too.

The helper has to keep the exact fallback. No card gives the fallback name. A card with an empty isim1 also gives the fallback name. Otherwise isim1 is used. I would test each of those three cases, plus the case where m_name is empty and there is no card. I would also check that the card lookup still uses the session's carkart file and not some other source.